Two messages from the options check read awkwardly and differ in shape from the library's other errors. One is for restrictions given with a model other than unit, the other for an effect given to a model without effects. Both should end by naming the offending model. That way the messages read alike and the bad value is easy to spot.

Today check_options builds its restrictions message as "...(model unit); the X model takes none", with the model name in the middle. The effect message begins "the X model has no effects to choose (within and random have: ...)". Both work, but they put the model name at different places, and the second opens with it. The other messages here end with the offending value, as in "not " + std::to_string(options.factors). Users now pick a model by name, so the messages should follow that shape. I rephrase both to state the rule first and end with ", not model X" or "not for model X", using model_name as before.

The conditions themselves do not change: restrictions with model != unit, and an effect with !has_effects. Only the text changes. Tests that match these messages probably need updating. A test should pin the new wording, for example restrictions with pooling and an effect with pooling, and check that each message ends with the model's name.